The same "does this path exist" check is written four times across the code: two copies named FileStatusReadable, a local PathExists in the profile conditions, and a shared PathExists in the news code. The copies differ slightly, for example in how empty paths are treated. I want one shared check that every caller uses, so that they all behave the same.

In this file, ShowUpdateManagerItem calls a local FileStatusReadable, which only asks whether GetFileAttributesA returns something other than INVALID_FILE_ATTRIBUTES. The download loader has its own copy that takes a const char*. The profile conditions and the news code each have a PathExists that also returns false for an empty string. The news version is a global free function that other news files rely on. The name "Readable" is also misleading, because nothing is read. The call only reports whether the file system has attributes for the path.

I am replacing all of them with one nv::HasFileStatus in a support header. Because of the empty-string guard, the shared function should return false for an empty path. It must also accept both std::string and const char*, since LoadFile and CountLocalUpdates pass raw pointers. Every file that lost a local copy, or relied on the news PathExists, needs the new include. Tests should cover an existing file, a missing file, a directory, and an empty path.